The SMTP client only guards against a single reply line longer than 64 KB. A server that answers with endless continuation lines ("220-…"), or with a reply of few lines but many bytes, is read on and on into memory. Every reply also goes into the session log, so a server that talks without end can fill both memory and the log file. A reply longer than 100 lines or 64 KB should end the session with a clear error. The log should stop growing at a fixed size while the mail still goes out.

Today the reply reader refuses a line longer than 64 KB with "The server sent a line longer than 64 KB" and collects every line of a multi-line reply into replyLines_. Nothing limits how many lines one reply has or how many bytes they total. The session log, log_, also takes every line with no limit. Both grow for as long as the server keeps talking. A line limit alone cannot stop this, because 1000 short "220-" lines each pass it.

I'll move reply assembly into its own SmtpReply type, which replaces replyLines_. That type can enforce a whole-reply limit of 100 lines or 64 KB and report "The server sent a reply longer than 100 lines or 64 KB", while the per-line message stays as it is. I could add a counter inside ReadReply instead, but parsing the code, the continuation dash and the limits in one small type keeps TmsSMTP simpler. It also lets the local ReplyCode helper go. For the log, I'll route every entry through a Log method that stops at kMaxLogBytes, 1 MB, tracked in logBytes_. Send resets logBytes_ along with log_. I'm capping bytes rather than entries because one entry can be nearly 64 KB.

The edge cases are the two ways to break the reply limit: many lines that are each short, and few lines that are each large. Forty 2000-byte lines is about 80 KB but under 100 lines, so only the byte limit catches it. There is also the case of many replies that each stay just inside the limits. Thirty 2000-byte lines is about 60 KB, so no single reply fails, but forty recipients answered that way would make a log of several megabytes. That session must still succeed and send the mail. Only the log is cut short, never the session.

The existing single-line test becomes a table of three cases: one long line, endless continuation lines, and few but large lines. Each runs against a fake server that greets and then stalls. I'll set the client timeout to ten seconds, so a reader that keeps waiting fails within that time instead of holding up the suite. A second test sends to forty recipients, each answered with a long "250-" reply, writes the log to a temp dir, expects Send to return an empty error, and checks that the log file stays under 1100 KB. That leaves a little room over the 1 MB cap for line ends.